The gauge tests have grown heavy and brittle. They pin details that are not behaviour: the animation's target, property name, duration and easing type, and the family, point size and boldness of the fonts used for the value box and the dial's "OFF" label. A harmless restyle or retiming would fail them. Rendering a widget for inspection also takes repeated boilerplate in every test. I want the suite trimmed to what users actually see: clamped values, needle angles, drawn ticks and labels, range rules and value box text. It should stay as strict on those points and be shorter to read.

The tests record painting through a RecordingEngine. Today it stores each text item together with its QFont, which exists only so a few tests can check font family, size and bold. Every rendering test builds a RecordingDevice from the widget size and then calls a free record() helper. A textStrings() method strips the fonts off again. Most callers only want the strings, so the Text struct is plain overhead. I'll have the engine keep a QStringList. The device will take the widget itself and render it in its constructor, so one line gives a finished recording, even a temporary one such as RecordingDevice(&gauge).engine.lines.size(). The painter is built in the constructor body, after the engine and the size member exist, so that order is sound.

The "six scale labels, then the value box, which a missing glyph may split into pieces" rule is repeated wherever the box is read. I'll give it one home, a valueBox() accessor that joins texts from index 6 on. With that in place ironValueBoxShowsValueAndUnit adds little. Its clamping of 700 to 600 is already covered by ironValueIsClampedAndAimed, and the rest was font checks. I'll drop it and check the box text with its unit in rangeSetterRules. There I read it before and after narrowing the range: "450 ℉" at 0..600, then "300 ℉" once the range becomes 0..300, while the needle stays at 135 degrees. This pins the rule that the box is limited at the next paint and the needle waits for the next value. The resize moves to the top of that test so both recordings have a real size. The repeated getRangeAndUnit triples become a small lambda that formats "min..max unit". That reads well and still fails on any wrong field.

For the animations I'll stop asserting duration, easing and property name. What matters is the motion, and that can be checked through position. In newValueContinuesFromTheNeedle, 50 ms into the glide to 600 the needle must sit at 45 degrees. A new value of 300 must then start from 45 and aim at 90. That only holds for a linear 200 ms glide, so the timing is still covered, but as behaviour. A comment will say so, and the same note goes into dialRestartsFromThePointer. The real-time half with qWait(50) only repeats that check with wall-clock jitter, so it goes.

For the dial, the trailing "back to OFF" step inside dialStopsAndPointer becomes an "OFF" data row at 180 degrees. Each stop is then one row, and the start and end value checks shrink to the end value plus the settled angle. The check that the dial starts with a stopped animation in angleIsClampedAndFuzzyCompared is not needed, since the initial 180 is asserted directly. In dialDrawsOnlyTheStopsItHas, the five setFunctionPixmap calls become a loop over 2, 5, 0, 6 and -1. The texts must then equal exactly {"OFF"}, with no font check.

The edge cases worth keeping still hold. Equal or non-finite range ends are ignored and reversed ends are put in order. A range from 1e17 to 1e17+64 must still draw at most 100 lines. The unit survives a refused range. The first and last ticks stay at the ends of the arc.

Other test files are being trimmed in the same spirit, with panel size checks and settle waits removed and an iron scale check formatted as "min..max unit". They don't constrain this file. After the change I would run the whole suite to make sure the removed slots are gone from the declarations and nothing still uses record() or RecordingEngine::Text.